The PRESENT-128 tests only check the published test vectors, and those use uniform keys and blocks: all zero bytes or all 0xFF bytes. Values like that look the same under any reordering of their bytes. So an encrypt routine that reads the key or the block in the wrong byte or bit order, or swaps the key halves, would still pass. I want tests that fix the device's byte order on non-uniform keys and blocks. The expected results should come from a plain form of the cipher that can be checked against the spec by eye, not from more uniform vectors.

Right now the tests compare Present128_Encrypt64 with the four published vectors. They reverse the output bytes so it reads as the big-endian number from the paper. The comment on KeyScheduleUsesEveryKeyByte already admits that the vectors only use uniform keys. A key of sixteen 0x00 or sixteen 0xFF bytes, and a block of eight equal bytes, is unchanged by any byte permutation. So these tests cannot tell whether the fast code treats key byte 0 as the low or the high end of the 128-bit register. They also cannot tell whether it takes the round key from the correct half, or numbers bits within a byte the way the device does. The single-byte-change test only shows that every byte matters, not where each one lands.

Pinning the order needs expected outputs for uneven inputs. I have no trusted external values for such inputs, and I won't make any up. So I'll write a slow reference inside the test file, in an anonymous namespace. It works one bit at a time, with one convention stated at the top: bit j of the key register and of the state is bit j % 8 of byte j / 8. That is little-endian, matching how the published vectors already read. Arrays of single bits keep every step close to the paper's wording. Round keys are the top 64 register bits, k[64..127]. The pLayer sends bit j to 16j mod 63, with bit 63 fixed. The key update rotates left by 61, which means new bit j takes old bit (j + 67) mod 128. Then the S-box runs on nibbles 124–127 and 120–123, and the round counter is XORed into bits 62 through 66. The loop runs rounds 1 to 32, and the 32nd only adds the final round key.

A reference written by hand could share the fast code's mistake or have its own. So it first has to reproduce all four published vectors, through the same reversed/toHex path the existing test uses. That anchors the cipher itself. The order convention is then the only part left to be trusted, and the uneven cases exist to test exactly that part.

For the uneven cases I want inputs that break each symmetry on its own. A counting key and block expose any byte permutation. A key that is all zeros in one half and all ones in the other, plus its mirror, catches swapped halves. A single set bit at 0x80 in key byte 0, and a single low bit in the last key byte, probe the two ends of the register. I'll pair these with blocks that set a bit at one end. One arbitrary mixed key and block covers the general case. Each case gets a SCOPED_TRACE on the key so a failure names it.

The fast routine returns a status. I'll ASSERT that it returns 0 before comparing outputs, so a rejected call doesn't turn into a confusing hex mismatch. I compare the hex strings directly, without reversing, because both sides use the device's byte order.

No production code needs to change for this. If the comparison fails, the fix belongs in the encrypt routine's byte handling, not in the test. The helpers fromHex, toHex and reversed, and the Bytes type, are already used in this file. The reference also needs no key-schedule cache, so it stays independent of whatever structure the fast form uses.